The page search finds checksum lists alongside the file addresses it harvests, but the search flow drops them and stores only the addresses. Because of that, the later download step cannot check or skip files against those lists. The search should carry the checksum lists through into the wizard state together with the found addresses. Separately, the search drives the wait dialog by reaching into its label and progress bar directly. That duplicated bar handling should match the other flows and keep the same visible behaviour.

Today RunSearch hides the file-spec page and pulls the QProgressBar out of the wait dialog. It sets the bar's maximum to the page text size, floored at 1, sets the minimum, and shows the bar. In the harvest callback it rewrites the message label when duplicate removal starts, rescales the maximum to the stage total (again floored at 1), and clamps each value to the bar's maximum. Then storeFound copies at most kFoundCapacity addresses into FoundList. The harvest result already includes checksumLists, but nothing reads them, so the download flow never sees them.

I'll pass found.checksumLists into storeFound and assign them to state.ChecksumLists, next to the addresses. The download run can then hand them to its transfer options. For the dialog, I'll use its own setMessage, startProgress, setProgressMaximum and setProgress instead of touching the widgets. Those methods keep the floor of 1 on the maximum and clamp a value to the maximum, so the search no longer repeats that handling itself, and the schedule and download flows are moving to the same calls. Keeping the old direct access would leave the search handling the range its own way.

A few edge cases matter. An empty page still gives a usable range, because startProgress floors the maximum at 1. Progress that overshoots shows as a full bar. The checksum lists get reassigned on every search, so a repeat search replaces the old lists instead of piling onto them. A test should check that after a search, state.ChecksumLists equals what the harvest returned. It should also check that a second search overwrites the first search's lists, and that the bar stays in range when the page text is empty.